The `importar-empleados` command is hard to use without reading the source. Its only self-description is a one-line usage string. There is nothing on what the command does, what each option means, or how a typical call looks, and it cannot be told apart from other commands in the help output. When the run is cancelled with Ctrl+C, it exits with the same generic failure code as a real error, so scripts cannot tell "the user stopped it" from "it broke". I want the command to describe itself properly in help and to report an interrupted load with the stopped-run exit status.

Today the command registers through `cli::CommandRegistration` with three positional arguments: name, usage string, and function. Any help output can only echo that usage line. After `job.runInterruptible`, every outcome other than `EmployeeImportRun::Outcome::Completed` returns `cli::ExitFailed`. An interrupted import is a normal, expected stop, because Ctrl+C cancels the load and leaves nothing behind, so lumping it in with failures gives callers the wrong signal. The registry now takes a designated-initializer struct with `summary`, `options` and `example`, and there is a `cli::stoppedExit()` helper. The `analizar` summary calls that code 130. `importar-reloj`, `respaldar` and `restaurar` move to both the same way, so this command should follow them and not keep its own wording or code.

I write a summary that says what happens and what Ctrl+C does: the data is loaded from a tab-separated file into the division, rejected lines go to the report with their reason, and a cancel leaves nothing. I also list each option with its value placeholder and description. `--actualizar` is a flag, so it gets an empty value name. For `--esperar` I reuse `cli::opt::esperar()` from `selectionargs.h` instead of restating it, which means that include is needed. The usage string keeps the same options. I only rewrap it.

The non-completed branch also covers outcomes other than cancellation, if `EmployeeImportRun` has any. I should check whether mapping all of them to `stoppedExit()` is right, or whether some real failure should stay `ExitFailed`. `importar-reloj` and `analizar` make the same blanket choice, so I keep it consistent. A test should check that a cancelled import exits with the stopped code and not `ExitFailed`. It should also check that a completed import still returns `ExitOk` and prints "Actualizados:" only when `run.updated() > 0`, and that help for the command lists all six options plus the example.